If the access code line in a machine settings file is cut short, for example when the file ends inside the line's key or inside its code, the machine parameters should stay locked, just as they do for a line that cannot be read at all. At start the program should say that the parameters are locked and name the line in the file that caused it, so that someone can find and fix that line by hand.

Today the ini reader can say whether a key has a value in force, through ValueExists, which calls Find. The Entry that Find returns already carries the number of the line it was read from, but no caller can reach that number. So the code that decides about the lock can tell that something is wrong with the code line. It cannot tell the user which line in the file to look at. I would rather expose the line than have the caller search the raw text again. A second search could disagree with the reader about which duplicate or merged value is in force.

I am adding KeyLine(section, key). It uses the same Find and returns the entry's line, counted from 1, or 0 when there is no such key. The header comment says that a value the program added also gives 0, since it comes from no line of the file read. Callers have to treat 0 as "no line to name". The file's header notes should extend rule 8 to cover a line cut short inside its key or inside its code, and should name the new tests. In MachineSettings, a line cut short must keep the parameters locked and be named. In SettingsFiles, a machine.ini cut inside its code line must keep the lock and say so at start. The machine settings code probably needs its own changes to use the line number in its message, and I still need to check that.